Several comments in the link-import code are longer than what they say. They spread one idea over two to five lines and repeat themselves. Examples are the notes on `AssignTitle`, `TakeTitleAfterTag`, `ClearRecord` and `IsAddress`, and similar notes elsewhere around restore and the JSON bookmark walk. I want them tightened so that each keeps its full meaning (every case, every reason) in fewer words. Behaviour must not change. Readers should get the point at a glance, and the comments should stay accurate.

Today these comments are wordy, not wrong. `AssignTitle` takes two lines to say it strips one pair of surrounding double quotes and trims blanks. `TakeTitleAfterTag` uses five lines. They name three situations where the tag does not end in a quote and ">" followed later by "<": HREF is the only attribute, there is a blank before ">", or the title is not closed on its line. They also say that the title runs from the tag's ">" to the next "<" or to the line's end, and that it is cut out of the line. `ClearRecord` explains that clearing keeps storage so the next link does not allocate. `IsAddress` explains that the prefix test is done in place because lower-casing a copy of each long export line would cost more than everything else done with it.

My aim is compression without losing meaning. The risk is dropping one of the cases or the reason. The three triggers for `TakeTitleAfterTag` have to survive, because they explain why the function exists. The performance reason in `IsAddress` also has to stay, or someone might "simplify" it into a lower-cased copy. The edge behaviour matters too. The title ends at the line's end when no "<" follows, and that must still be stated. I also considered dropping comments that only restate the name, such as the one on `Restored`. Deleting that one is reasonable. Shortening the rest is better than removing them, because they carry reasons the code cannot show.

No code changes, so no new tests are needed. The existing tests should keep passing unchanged, and a build confirms that nothing but comments moved. While I am at it, I can make `VisitNode`'s comment more precise: it tells `events` about the node, returns the children of a folder node, and otherwise returns nullptr. I should check that the nullptr case matches what the function actually returns.